Several views repeat the same small drawing and font setup by hand. One is making a transparent, DPI-aware square pixmap to paint swatches and glyphs into. The other is making a title font 1.35 times larger and bold. These copies can drift apart. They should each live in one shared place, so titles and drawn icons look the same across the app and are easy to change together.

In this editor, swatch() builds its 14-point pixmap by scaling a QSize by the device pixel ratio, setting that ratio and filling it transparent. buildForm() copies the label's font, multiplies its point size by 1.35 and makes it bold for m_titleLabel. The same three pixmap lines appear in the glyph helpers and the history icon code. The same font block appears twice in ProjectsView, for the header title and the empty-state title. Nothing is broken yet, but any tweak to title styling or pixmap setup would have to be repeated in every copy.

I'll declare transparentPixmap(size, ratio) in ui/Glyphs.h next to paintGlyph, since that is where drawing helpers already live. I'll put titleFont(base) in Style, which already holds shared palette logic such as secondaryColor. It takes the widget's current font, so the result is still relative to the base font, as it is today. Each caller switches to these helpers, so this file needs both headers. A test should check that the pixmap is transparent, has the right device pixel ratio and has a pixel size of size times ratio. It should also check that titleFont returns a bold font at 1.35 times the base point size.